The help text for the K 3 relaxation factors says only that epsilon at 0.9 stalls. That misleads users: the real limit is that k and epsilon above 0.8 oscillate and never converge unless the equations are joined with K 7 J. The description should say this, so users tuning relaxation know the actual boundary and the way around it.

The K 3 entry in k_p_w_entries describes the six relaxation factors and recommends 0.8 for k and epsilon on rivers with thin cells, with the example K 3 0.8 0.8 0.8 0.2 0.8 0.8. It then warns that "epsilon at 0.9 stalls". That is too narrow. It names one value for one equation, while the behaviour covers both k and epsilon above 0.8. It also leaves out that joining the equations with K 7 J avoids the problem. A user could read it as "only 0.9 is bad" and try 0.85, or never learn there is a fix.

I will only reword that sentence of the description string. The allowed range stays "0 to 5", and the error message, the default relaxation values and the example stay as they are, so nothing else in the entry changes. The K 7 entry probably already documents J, but its wording still needs a look so the cross-reference matches it. If any test or generated document compares help text, it needs its expected string updated.